Saving the launcher settings writes the profile file several times, once per setting and once per site URL. If a write fails part way, the file is left half-updated, possibly without its site list, and the caller never learns it failed or why. Saving should be all-or-nothing and report the failure reason.

Right now CLauncherSettings::Save calls writeString and writeInt on the Profile one at a time, and SaveSites calls removeSection and then one writeString per URL. Each of these probably reads the file, edits the lines and replaces it on its own. A failure after removeSection therefore leaves a file with no MissionSites section. Save also returns void and throws away every bool. The fix is to collect all the changes in one batch and apply them in order to the lines as read, with a single writeLines at the end. I don't want to wrap the existing per-call methods in some rollback scheme. The order of the changes matters: removing the sites section and then writing URL1 must put a fresh section at the end.

writeLines gains an optional error string. Because QDir::mkpath gives no reason when it fails, I switch to std::filesystem::create_directories, whose error_code carries a message. I also flush before commit, since a full disk only shows up on flush and commit would otherwise swap in a short file. Save now returns bool and passes the error along. Tests should check that the batch applies in order, keeps lines it doesn't touch such as comments and "mystery line", replaces the file rather than overwriting it (a hard link to the old file keeps the old text), and returns false with "Not a directory" when the parent is a plain file.